The GTK platform layer does not compile as C++. The message box code combines two dialog flags when creating a GTK message dialog, and the compiler rejects the combined value. The GTK build should compile, and the dialog should behave as before.

GtkPlatform::MessageBox builds its dialog with gtk_message_dialog_new and passes GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT as the flags. In C++, OR-ing two enumerators of an unscoped enum gives an int. An int does not convert implicitly back to GtkDialogFlags, so the call is ill-formed. C code gets away with it, but this file is C++. The fix is to convert the OR'd value back to GtkDialogFlags where the call is made.

I could declare a named GtkDialogFlags local first, or add a bitwise-or operator for the enum. But this is the only place that combines the flags, so a static_cast inline is the smallest fix and keeps the call readable. The value passed is numerically identical, so the dialog stays modal and is still destroyed with its parent. Nothing at runtime changes, so there is nothing new for a unit test to pin down. The check is that the GTK target builds cleanly.